Today, BillTable::CheckTableExists returns only a message string, so a caller cannot tell a bill table that is locked by another user from one that is missing. Callers need the kind of failure as well as the message, so a lock can be handled as something to retry, not as a broken data source.

At present CheckTableExists builds a BillTable, prepares and runs a select under the LockWait, and returns an empty QString on success. When it catches a DatabaseError, it uses IsLockedError to pick between "cannot be read" and "has no bill table ARLMYR", but it returns only the described text. That throws away the classification the function already makes. Other places, such as PostedFilesLog::Claim and DatabaseConnection::Connect, are moving to a Done result that holds a Failure with a Kind, so I will return Done here too. A lock becomes Failure::Kind::kLocked and anything else becomes kDatabase, and both keep the same DescribedError text.

Every caller has to switch from checking isEmpty to checking the Done and reading Error().message. The console Connect already reads it that way, and I still need to look at the GUI callers. A test should check that a locked table gives kLocked with the "cannot be read" message, that a missing table gives kDatabase, and that success gives an empty Done.